When a session ends and its container cannot be removed, the supervisor loses it. The docker removal may fail, hang, or not start at all. In the first two cases the session is forgotten and the container is left behind for good. In the last case teardown throws, and the tunnel or worker may stay half-handled. Teardown should always stop the session's tunnel and metrics worker. It should keep any session whose container is still present and retry the removal on later passes. A container that is already gone should count as removed, and each failure should be logged once rather than on every retry.

Today tear_down takes the entry out of the registry. It terminates the tunnel, calls remove_for_teardown, removes the ledger entry and stops the worker. remove_for_teardown rethrows ProcessError when the removal cannot be started (not_found, cannot_start), so teardown stops partway. For any other failure it logs a warning and returns, and tear_down still calls ledger_.remove. So a failed or hung docker rm makes the supervisor forget a container that is still there. Nothing tries the removal again.

I'll reorder tear_down so the tunnel is terminated and stop_worker runs unconditionally, before anything touches docker. The removal then becomes remove_session_container, which returns a bool and never throws: it catches std::exception. The session leaves the ledger only when the removal succeeds. Otherwise it stays in the ledger and goes into a new removals_ map (PendingRemoval, keyed by session id and guarded by lock_). Each pending entry records its container id and the last failure reported for it. tear_down must also accept a session that is no longer in sessions_ but is still pending, and take its container id from removals_. That way the completed-session check can call tear_down again on later passes. check_ended probably needs a look so it picks these sessions up.

I need stderr to detect "No such container", so capture_output can no longer be false. Docker's text still must not reach the log. Retries would spam the log, so a warning is logged only when the failure text differs from the one already reported. I'll add pending_removal_count for tests. Tests should check four things. First, a failing, hanging or unstartable removal leaves the worker stopped, the ledger entry kept and the count at one. Second, a later pass succeeds and clears both. Third, "No such container" counts as success. Fourth, a repeated identical failure logs only once.